Start-up is tangled today. The Spanish Qt texts live in a hidden static translator. The program swaps the desktop's style for a custom one. Start-up takes an application reference it barely needs, and the comma-expression ordering in the constructor is fragile. Start-up should own its pieces, keep the desktop's own style, and still load no image plugin.

Right now `Startup` takes a `QApplication&` and forces `prepareApplication` to run before `m_presenter` with a comma expression inside the member initializer. `applyProgramLook` installs `ImageLoadingStyle`. It also loads the Qt translation into a function-local static `QTranslator`, which outlives the application and is invisible to callers. The window is a plain member, so it gets constructed before the constructor body can set the name, look and texts. The application parameter is barely used, because the Qt calls involved are static.

My plan is for `Startup` to take no arguments and live on main's stack inside the application's lifetime. It owns a `QTranslator` member, and the `ScopedMessagePresenter` can be initialised plainly from `m_messageBoxes`. The window becomes a `std::optional<frmMain>` that I emplace after the look and texts are set. That way the ordering sits in the constructor body instead of relying on member-initialization tricks.

The translator is declared first, so it outlives the window during destruction. `installSpanishQtTexts` returns a bool, and failure is tolerated rather than fatal. The header drops `runtime/messagebox.h` and `prepareApplication`. Main has to construct `Startup` without arguments.

The tests should pin down several things:
- the window icon equals `programIcon`;
- "OK" translates to "Aceptar";
- the program's own images map no image plugin.

The group-box Fusion tests and the `ImageLoadingStyle` check go away.